When I'm logged in to the server and save Preferences with the winning-chances option ticked, the winning-chance labels appear under the board. Those chances come from the local GnuBG engine and belong to offline games. An online match has none to show, so the labels are empty or misleading there. Online, they should stay hidden whatever the saved preference says. The preference itself should still be stored, so it applies again offline.

Right now showWinChances(bool shown) sets lblwinsB and lblwinsW visible straight from the flag it's given. Saving Preferences with prfChance ticked therefore turns the labels on even when the window is connected. The cause is that the chances are only meaningful for an offline GnuBG game, and nothing checks the connection state. I'll fix it at the single point that sets visibility: make it shown && !w_.flags.isConnected. Patching the save handler instead would leave any other caller of showWinChances still able to show the labels online. I'll keep prefs.prfChance stored exactly as the user chose, so the setting isn't lost. Logging off and showing the labels again offline probably needs a call to showWinChances with the stored preference when the disconnect happens. I still need to check that path.

The test should go through the real flow. Load the window, clear prfFirstTimer so the account prompt stays out of the way, and log in against a ScriptedServer with the logInTo helper. Then open Preferences from the menu, tick prfChance and press cmdOK. It should pin down three things: the dialog closes, window.prefs.prfChance is true, and both lblwinsB and lblwinsW are hidden. That shows the preference is kept but not acted on while online.